When a netmail message to one of our robots has an INTL, TOPT or FMPT kludge whose value cannot be read, it is not noticed today. The message gets a wrong or zero address, and the robot may answer a system that never wrote, or treat a message in transit as its own. Some software also writes these kludges with a colon after the name, as with MSGID, and those are misread too. Such requests should be left alone and logged, and the colon form should be accepted. A Squish area that another program is still writing to should be left for the next run.

Today readkludges reads INTL by skipping blanks after the four-letter name and handing the rest to getnode. It reads TOPT and FMPT with atonum on everything after the name. Written as "INTL:" or "TOPT:", the value starts with a colon, and what getnode or atonum makes of that is probably not the address meant. Plain garbage in these kludges fails just as quietly. readkludges returns nothing, so examine cannot tell a clean address from a guessed one. For a robot request that matters: ToOwnAddress and the reply's destination both depend on those fields.

I'll let readkludges return the name of the first address kludge whose value it could not read, and null when all are fine. I'll use a name rather than a bool because the log line can then say which kludge was at fault, and the note given through Left can too. A small value helper drops an optional colon after the name and the blanks behind it, so the colon form reads like the plain one. A value counts as readable when its first word is zone:net/node, each part all digits, with a point after a dot let pass even though INTL should not carry one. For TOPT and FMPT, the first word must be all digits. An empty value is not flagged. An INTL with only a destination still leaves the origin as it was, and a second address is checked only when there is one. The fields are still filled as before, so messages that are not for a robot behave as they do now.

In examine, the result is kept in a variable that readtext sets. When the message is for a robot and a kludge was unreadable, it is left with Left and logged with "?" under the area's name, before the ToOwnAddress test. That test is exactly what a bad address would mislead. I'm also giving each examined message its own piece of work: o.work and d.work take ++o.works, and a small guard sets o.work back to 0 on every return path. That way whatever is written or recorded for the message carries it. How the rest of the code uses this still needs a look.

On the Squish side, an area where another program is still adding a message is now skipped with a log line instead of scanned, since our replies could not go in behind it. That check, SquishBusy, lives in the Squish code. I take it to mean a frame that is begun but not committed, and that needs confirming there. DisposeSquish likewise gets a result of -2 for a message that cannot be marked or removed for the same reason. It notes that message as left for the next run rather than as a failure.

I'm dropping the per-area runrescans calls. The base may now be set aside still locked while it holds replies waiting for the save point, so running the rescan program after each area no longer finds it unlocked. scan also opens a LogBatch so the lines of many requests go to the log together. runrescans is meant to flush them, so the rescan program still sees every line. Where runrescans is now called, probably at the save point, I need to check.

Tests should pin down several things. "INTL: 2:5020/1 2:5020/2", "TOPT: 3" and "FMPT:7" read like their colon-less forms. A garbled INTL, TOPT or FMPT makes readkludges return that name, and the first bad one wins. A robot request with such a kludge gets no reply, is left, and is logged. A Squish area with a half-added message is left untouched for the next run.